The S3 XML reader can be made to do far more work than the size of the response justifies. An element carrying thousands of attributes is one way to do it, because the parser checks attributes against each other for duplicates. S3 never sends such markup. Such markup should be treated as the end of the document: whatever was read before it still counts, and a document that opens with it yields nothing. Ordinary content, such as keys full of '=' characters, must still read correctly.

Today the Reader passes the bytes straight to QXmlStreamReader. Its only guard is reactive: after a DTD token it looks at entityDeclarations() and raises an error. Nothing limits attributes. An open tag with thousands of them is checked pairwise for duplicates, so the cost grows faster than the input. Counting attributes after readNext returns is too late, because the work is already spent. The better approach is a cheap linear pass over the raw bytes before parsing. It finds the first markup with more attributes than a fixed limit, and the first DOCTYPE that opens an internal subset, and the reader sees only the bytes before that point. This also lets me drop the after-the-fact entity check. Cutting the input fits the existing rule that what came before a parse error stands.

The tests need to pin down the edges of that lexing. Each generated attribute's value is a quoted "/>", so a quote containing '>' must not end the tag early. The attribute counts are well past any sensible limit. Under errorCode, a Code read before an oversized Code tag must still come back as "E". The same attributes on the root Error element belong among the hostile documents that give nothing. An '=' outside markup must not count: a Key of 1024 '=' characters still has to come back whole from records. A small helper in an anonymous namespace builds the attribute-heavy tags for both tests.